On POSIX systems, File cannot open anything yet. It reports the text of the last error and nothing more, so nothing that needs a real file (reading, writing, appending, exclusive creation) works there. Opening a file should honour the library's open flags and permission bits. Failures should be logged and reported without throwing. Opening a directory should fail, as it does on other platforms. TempFile::getTempFileName should also create an empty file with a unique name in the temporary directory, respecting TMPDIR, so the shared archive code and its tests run on POSIX as well.

Right now this platform file holds only classicErrno, which maps the platform's errno values onto the classic set that File::getLastError has texts for. The shared File code is gaining real behaviour: open, close, tell/seek, read and write over a std::FILE stream. It expects the platform layer to hand it an opened stream for a wide name, plus a native filesystem path. TempFile::getTempFileName also needs a platform body. On POSIX, none of these exist.

I'll open with open(2) and then wrap the descriptor with fdopen, not call fopen directly. fopen's mode strings cannot say "create but don't truncate" and take no permission argument. Translating the flag bits myself keeps every combination honest. The low two bits select read-only, write-only or read-write. kAppend, kCreate, kTruncate and kExclusive map to their O_ counterparts, and I always add O_CLOEXEC. The stream mode then only has to match the access, because the descriptor already did the creating and truncating. Write-only gives "wb", read-write gives "w+b", and with kAppend they become "ab" and "a+b". Everything else is "rb". The "w" in fdopen does not truncate, so that is harmless. The permission bits become read for everyone and write for the owner, which gives 0644 when both are set, before the umask applies. Names go through wideToUtf8, and the same conversion gives nativePath.

Directories are the main edge case. On POSIX a read-only open of a directory succeeds, which would give File a stream that fails on the first read. So after opening I fstat the descriptor. If it is a directory, I close it, set errno to EACCES and take the ordinary failure path, so the behaviour matches systems where opening a directory fails outright. Both the open failure and the fdopen failure log "Open file error!" with getLastError before anything else touches errno. If fdopen fails, I also close the descriptor, logging that close if it fails too, and return null.

For the temporary name I use TMPDIR when it is set and non-empty, and /tmp otherwise. I add a slash only if one is missing, then the vemoXXXXXX pattern, and call mkstemp. mkstemp already creates the file, so I close the descriptor and return the name converted back to wide. On failure I log the last-error text and return an empty string, as the header promises. Whatever consumes classicErrno, probably getLastError, should still be checked to confirm it sees the EACCES I set.

Tests should pin down the following:
- read-only access to a missing file fails;
- kCreate with kExclusive fails on an existing file;
- kAppend writes land at the end;
- write-only without kTruncate keeps the existing bytes past the write;
- opening a directory fails and reports the EACCES text;
- getTempFileName returns distinct existing empty files under TMPDIR, falling back to /tmp when TMPDIR is empty;
- the created file's mode is 0644 under a zero umask.